Loading a graph image is slower than it needs to be. The file holds nodes, edges and values, but not the adjacency, so every load rebuilds each node's outgoing (and, where kept, incoming) edge lists from the edges. I want images to carry those lists so a loader can take them as they are. Images written by the current format must still load and give the same store. Damaged list data must be reported as a damaged image, never accepted. Tests should also be able to write the old format, so both paths stay checked.

Today the encoder writes a 16-byte header with `kImageVersion`, then summary, node, edge and value sections, and an end section that counts sections, nodes, edges and values. The decoder refuses any header version other than `kImageVersion`. Since there is no adjacency in the file, the loader has to derive it from the edge pieces. Adding the lists means a new section kind and a version bump to 2. Because the decoder checks for an exact version match, I have to relax it: accept any version from 1 through `kImageVersion`, and reject 0 or anything newer as unsupported.

The new section is `kLists` (6). Its payload is a direction byte (0 outgoing, 1 incoming), a node count, and the node ids written as gaps with the existing `put_ids`. Then come columns: a per-node entry count, the edge ids, the other ends, and the type ids. Edge ids are ascending within each node, so I store the first id of each node as it is and each later one as the gap minus 1. The alternative would be storing raw ids, which is simple but bulky. A single gap column across all nodes would break at node boundaries, where ids restart. The encoder's lambda has to know which node entry `i` belongs to. `put_column` asks for the numbers in order twice, so I keep a running key index and reset it when `i == 0`, which avoids building a temporary vector. The end section gains a list-entry count, written only from version 2, so a version-1 end section keeps its four numbers.

The encoder takes a version, defaulting to `kImageVersion`, and stores it in `version_`. The header writes `version_`. `lists()` returns early without writing anything when the version is below 2. That lets tests produce genuine version-1 files from the same export. I count `list_entries_` only for written sections, so the end count matches.

Decoding needs careful validation. A `kLists` section in a version-1 file is treated as an unknown kind. A direction byte above 1 fails. Each node's count must be at least 1, since the format promises that and an empty list would mean the node should not have been listed. Counts also have to be bounded before I allocate: each entry takes at least a byte of the file, so I fail once a count exceeds `size - total`. Here `size` is probably the file size. Subtracting rather than adding keeps the bound check from overflowing. Then I read the edge column for `total` entries, or 0 if something already failed, and rebuild ids per node. Each rebuilt id is previous plus gap plus 1, and a result not greater than the previous means it wrapped past 64 bits. The other-end and type columns follow. The sink is called only when the cursor is fine and fully consumed. `list_entries` accumulates so the end check covers it, and a version-1 file compares against 0.

Beyond this file, the format header comment and `ImageEncoder` declaration need updating. The sink interface needs a `lists` hook. The exporter has to walk the store's adjacency, outgoing then incoming only when the store keeps backward adjacency, and skip dead edges. The loader has to accept lists after edges and fall back to building from edges when none arrive. How the loader checks order and direction still needs a look.

The test should round-trip random histories four ways: handed directly to the loader, handed with lists withheld, as bytes of the current version, and as bytes of version 1. Each loaded store must look like the source and go on alike under further history. Ideally, corrupted list sections (zero counts, oversized counts, a bad direction, lists in a version-1 file) should also be rejected as damaged.